When the toolkit loses the display and calls exit on the GUI thread while the window-system-loss finish is armed, the process always ends with code 1, whatever status the toolkit passed. Supervisors and scripts reading the exit status cannot tell one failure from another. A child forked from the arming thread also still counts as armed, so its exit would run the parent's finish. What I want is this: the armed exit ends with the status it was given, and an exit in a forked child behaves like libc's plain exit. The tests should pin both down.

Today the exit we define ourselves checks only whether the current thread id equals ArmedOn. If it does, it calls EndArmed. That runs the finish once, guarded by Finishing, flushes, and calls std::_Exit(1), so the status the toolkit gave exit never reaches the end of the process. The tests agree with this. WindowSystemLossTest calls ToolkitLosesTheDisplay() with no status and expects ExitedWithCode(1), so every case passes no matter what the toolkit asks for.

The fix for the status is to pass status into EndArmed and end with it. There is a subtle case: an exit called from inside the finish. That exit reaches EndArmed again with Finishing already set, and it may carry a different status. ExitDuringTheFinish calls LibraryExit(1). I think the first exit's status should win, because that is the real reason the process is ending. So I'll record FinishStatus only when Finishing flips from false to true, and the nested call will end with that stored value. The simpler choice, _Exit(status) everywhere, would let a library's exit inside the finish override the toolkit's reason, which I don't want.

The fork problem comes from thread ids. A child forked from the arming thread runs on a thread whose id equals ArmedOn, so the current check treats the child as armed and runs the parent's finish there. Comparing only the id cannot tell the two processes apart. I'll store getpid() in ArmedIn when arming and require both the thread and the pid to match. I'll store ArmedIn before ArmedOn, so a reader that sees the thread match also sees the pid. Another option was a pthread_atfork handler that disarms in the child. That is more machinery and depends on handler registration; a pid comparison in exit is local and always correct. The header comment that describes exit's behaviour also needs to say that the status is passed through and that a forked child's exit is libc's.

In this test file, ToolkitLosesTheDisplay must take the status everywhere it is called. TLossCase gets a Status field that is passed both to the call and to ExitedWithCode. The existing three cases keep 1, and a new case uses 3 with the same expected output, to show the status now passes through. The test name and its comment should say "the status given" instead of code 1.

For the fork, PlainExitTest gets a new arming mode. It arms, flushes stdio so the child doesn't repeat buffered output, forks, and the child calls ToolkitLosesTheDisplay(3). The parent must add nothing to the output and must not run exit's handlers itself. So it waits for the child and ends with std::_Exit using the child's exit code. If fork or waitpid fails it ends with 5, and if the child did not exit normally it ends with 6. Those codes differ from 3, so the test fails visibly in either case. The death test then sees code 3, libc's handler output, and no "finish ran". That needs sys/wait.h and unistd.h here.

The tests should pin down four things. The armed exit ends with exactly the status passed in, shown by the case with status 3. A nested exit inside the finish still ends after one finish. A forked child's exit is plain: its status stands, exit's handlers run, and the finish does not. And the earlier plain-exit cases still behave the same.